The serial-link code that reads the PN7701 catalog depends on the application's program settings header. It reads timeouts and the answer wait as loose globals from there. The line-level link code should be self-contained. Its settings should live with it and be grouped so that tests can set and restore them. The catalog reader, meter detector and QX61 reader should keep the same timing and behaviour.

Today the catalog reader includes "app/ProgramSettings.h" and uses bare globals. AnswerTimeout feeds StartDeadline, which builds the deadline with platform::MakeDeadline from GetTickCount. ReadComTimeoutAdap, TimeoutMultAdap and TimeoutConstAdap go to SetPortTimeouts in Open before StartPort at kAdapterBaudRate. So the link layer reaches up into the app layer for its tuning values. The same pattern appears in the meter detector (ModemInitString, DialTimeout, ReadComTimeout and related values) and in the QX61 reader (MaxTryCount, AnswerTimeout, DialTimeout). I'm moving the line code under link/line/ and introducing a LinkSettings header that holds these values as fields of one LinkParams object. Every reader then includes that header and not the app settings. Grouping the values in one object beats keeping separate globals under a new header. Tests, such as the SavedLinkSettings support, can then save and restore them as a unit, and the ownership is plain at each use site.

The change is a rename of access only. The casts to DWORD stay, and so does the std::max(…, 0) clamping where other files use it, so a negative value still behaves as before. The catalog test sets ReadComTimeoutAdap to -1, and that still passes through unchanged. Every include of a moved line header has to follow the move, and QueryContReadForm becomes ContinueReadQuestion. The app settings code probably needs to load and save into LinkParams; I still need to check that. Tests should pin down that LinkParams.AnswerTimeout drives the catalog deadline, including across the tick-count wrap.